Several test sources, including this graphics/canvas test file, no longer match what the project's code formatter produces. Parameter tables in the instantiated test suites wrap in hand-chosen ways, and trailing comments on pixel assertions carry extra padding that the formatter would not keep. Anyone who runs the formatter gets unrelated whitespace churn in their working copy, and a formatting check would flag these files. The files should be brought into the formatter's canonical layout, with no change to any test's name, parameters, expected values or behaviour.

This test file exercises line drawing, pen modes and text output. Its contents are correct, but their layout has drifted from the formatter. In the LineEndRule instantiation the whole ::testing::Values argument list sits on its own indented lines below the Values call, instead of starting right after its opening parenthesis and aligning the LineCase entries under the first one. In the TwiceRestores instantiation the first row packs the "xor" and "notxor" ModeCase entries together, while the remaining rows hold one entry each. In the text metrics test the trailing comments on the GetPixel checks are padded further than any alignment the formatter would produce.

These are probably hand edits made without running the formatter afterwards. Other files in the same tree show the same drift, so the fix is to run the formatter over them, not to tidy this one file by eye. They include the title plate tests, the geometry and density tables, the rounding tests, and a source file with a pen-mode switch and a TextHeight definition. Hand-aligning would just drift again the next time someone formats. The formatter's output is reproducible, so that is what I want in the tree.

The formatter's result is not always what I would guess. It keeps the LineEndRule Values call on its own line below the macro's opening arguments, starts the first LineCase right after it, and aligns every LineCase beneath that one. The XTGeometry table in another file instead gets its Values call moved up beside the macro's opening arguments. The rounding table keeps its Values on a separate line but changes where the entries wrap. In TwiceRestores it splits the first row so that each ModeCase sits on its own line. I accept whatever it emits and do not fight it case by case.

The trailing comments need some care. The formatter aligns comments only across consecutive lines that all have one, and any line without a comment breaks the group. In the text test the checks at (5, 11) and (13, 4) have no comment, so they split the commented lines into three groups. The first two comments line up together, the next two line up together, and the final pair, the "last cell pixel" and "beyond the text" checks, keeps its own wider alignment because of the longer coordinate text on the (16, 12) line. So in that last pair, the "last cell pixel" comment and the "beyond the text" comment stay exactly where they are. Only the padding that the formatter would drop goes away.

The changes are whitespace only. Each LineCase and ModeCase keeps the same name string, the same points or pen mode and width, and the same order. The name-generator lambda stays the same, so the generated test names stay as they are. Every expected pixel value and comment text stays character for character. Nothing moves between tests, and there are no new includes or helpers.

To verify, the formatter in check mode should report nothing for this file or the others it touches. The test binary should then build and list the same parameterised instances as before, for example horizontal through clipped for LineEndRule and xor through notxor_wide for TwiceRestores. No new test is needed because behaviour does not change. What matters is that the suite stays identical and the formatter check stays clean.